Invoices from a company in Switzerland (or Liechtenstein) still come out with the European EPC payment code in the payment block. Payers there expect the Swiss QR-bill: a payment slip with receipt and payment part, placed at the foot of a sheet of its own after the invoice so it can be torn off. The bill must scan back exactly, sit where the standard puts it, and must not change the invoice's own "page x of y". When the customer's address cannot go on a bill, the user should get no bill and a clear message saying why.

At present, when the company has a bank account, the payment block of an invoice goes through WithPaymentCode, which uses the EPC transfer from DocumentPaymentTransfer. That happens whatever the company's country is. A Swiss company with CHF and a Swiss IBAN gets an EPC code that its payers' banking apps will not read as a QR-bill. The reference printed in the block is also the RF reference, even when the account is a QR-IBAN that needs a QR reference. So the gap is the missing bill, plus the wrong code and reference.

The bill is a fixed 105 mm strip, and its layout places elements by millimetres from the sheet's edges. It cannot flow with the invoice's totals the way the payment block does. So I put it on a new page after the agingFooter, at the foot of the paper frame. I use the paper frame and not the printable area, and convert swiss::kHeight with the canvas resolution. The page count stays as it is, so the invoice does not say "of 2". For Swiss and Liechtenstein companies, DocumentPaymentTransfer returns nothing. The payment block then skips the EPC code and instead prints the bill's reference through PrintedReference. A new IsQrIban check decides between the QR reference and the RF reference: it is true when the institution id falls between 30000 and 31999.

Building the bill can fail. The main case is a customer address that will not split into the structured fields. In that case I do not want a half-filled slip. PrintDocument gets an optional note parameter, InvoiceSwissBill's problem goes into it, and the bill is simply left out. The PDF writer probably adds that note to the outcome's status; I still need to check how WriteInvoicePdf joins it. Paid invoices, quotes and zero balances should get no bill. DocumentToBePaid now holds that rule in one place, and it adds a check that the balance is above zero.

The tests use one fixture: a Zürich company with CHF, a QR-IBAN whose institution id is 31999, and A4 paper. The invoice totals 1082.50 with 82.50 already paid, so the bill should carry 1000.00. The first test checks the whole output. It expects two pages on A4 and an exact "complete." status with no note appended. Page one must have no scannable code, must name the QR reference from InvoiceQrReference, and must not contain "of 2". Page two must decode to exactly SwissBillPayload at both 150 and 300 dpi, so rasterisation at low resolution is covered. The payload itself is checked for the creditor address split into street, house number, postcode and town, and for the amount, currency and structured debtor.

For placement I read word boxes from the PDF. "Receipt" should start 5 mm from the left and "Payment" at 67 mm, within a point. Both should sit 100 mm above the foot, which is 5 mm below the bill's top edge, within two points. These are tight enough to catch a bill drawn from the printable area instead of the paper edge. The page text must also contain the scissors symbol and "Acceptance point", so the cut line and the receipt's fixed label are present.

The second test gives the customer a three-line address that starts with "c/o Muster". It expects the PDF to still be written, with one page only. The status must contain the "No QR-bill for invoice 1043: the customer's address cannot be read" message and quote the offending line. That pins down that a failure degrades to an invoice without a bill and tells the user why, rather than failing the whole document.